A saved satellite table keeps each channel as a fixed-size record, so any name, transponder or other text that is too long or uses characters outside the record's code page is cut short or altered on save. On the next scan with compare, those channels look changed even when nothing changed, and showing the saved table gives back damaged names. The saved record format must stay as it is. Texts should come back exactly as scanned, a failed save must leave both the table and its stored texts untouched, and the record tests must keep checking the record form itself.

The saving code is being reworked to write, beside each `.rec`, a companion with the full texts and a stamp of the record bytes. `ReadSavedTable` is to apply those texts only when the stamp matches what `ReadSavedRecords` hashes while reading. That changes what this test file's `ReadRecords` helper returns. It probably goes through the table reader, so it now sees whole texts and no longer the truncated form. The tests here compare against `ExpectedAfterSave` with bounds like 100 and 10 and the code page. Those tests would break, or worse, stop checking the record encoding at all.

So I want two views in the tests. I'll add a small helper, `RecordTexts`, that opens the `.rec` with `QFile` and calls `ReadSavedRecords` directly. That yields the records exactly as the fixed-size file holds them, with no companion applied. `newRowsAreSavedGoneRowsLeftOut` checks the stored record content, including the gone row left out and the "---" placeholder. It should use this raw view. Its expected texts all fit the code page anyway, but its point is the record file itself.

`randomRowsRoundTrip` should check both sides. The raw read must still match the truncated, code-page-mapped expectation. A full read through `ReadRecords` must return every `subItems` text whole, with the save date. I'll compare against a `SavedRecord` whose last field is set to true. My guess is that this field flags that the texts came from the companion, so the comparison also shows the companion was actually used and not silently skipped. Both reads must keep the same count as the rows.

`failedSaveKeepsThePreviousTableWhole` needs widening. A failed save now has two files to leave alone. I'll capture the companion's bytes before the failing attempts and compare them afterwards, alongside the `.rec`. The leftover check on the `Base` directory has to expect exactly the `.rec` and its `.rec.json`, and nothing else. Any temporary file from either write would show up there unless it is hidden, since the listing asks only for `QDir::Files`. The save-file tests elsewhere get the same adjustment and a row for writing the companion.

Some edge cases stay with the reading code rather than these tests, but I should keep them in mind. A companion whose stamp does not match the records must be ignored. A companion over the size bound is not written at all, and the records then stand alone. A table with only gone rows gives an empty record file. This file's existing zero-length check still covers that; what the companion holds then still needs a look. A round trip through random, wide text is the strongest check here, because it exercises both truncation in the record and the full recovery through the companion.